MagDialog currently exposes its whole generated form to other code through form(), and it keeps the form in a raw pointer. That ties every caller and test to how the dialog is laid out. The dialog's internals should become private. The journey test still has to read the shown magnification, type the adjustment and press OK.

The journey test reaches into the calibration dialog through dialog->form(), using MagEdit, AdjustEdit and okButton. The dialog header is changing in other ways too. The hand-written Ui_MagnificationDlg class is being replaced by a forward-declared Ui::MagnificationDlg held in a std::unique_ptr, and the form() accessor is being dropped. Once that happens this test no longer compiles. I could add narrow accessors to MagDialog for just these three widgets. But that keeps test-only surface on a production class, and the other tests and the screenshot tool are already moving to findChild.

So I look up each widget by its object name: a QLineEdit for "MagEdit" and "AdjustEdit", and a QPushButton for "okButton". This depends on the form setting those object names. The existing tests already rely on that, but if a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The behaviour the test checks stays the same. It still reads the shown magnification before the adjustment, types "1", clicks OK, and expects exactly one answer.